A blocked caller that borrows an idle connection may begin decoding a server frame and then have to return the connection to the session task partway through. Today the task can only start reading a frame from scratch, so the rest of a half-read frame would be misparsed. The task needs a way to pick up and finish the frame the borrower already began.

Right now read_message builds a fresh FrameDecoder on its stack and loops: it feeds the reader's buffered bytes, consumes what was taken, and refills. All decoding state for a frame lives in that local decoder. With the lease, a caller's thread may consume part of a frame through its own decoder before handing the connection back. The task then cannot restart at a frame boundary. It has to keep going with that caller's decoder state.

I'm adding an overload that takes a std::unique_ptr<FrameDecoder>. Null means a fresh frame, in which case it allocates one. The existing one-argument read_message now forwards a null pointer, so current callers behave as before. Taking ownership fits better than a reference, because the decoder has to outlive the borrower's call. Allocating a fresh decoder with make_unique inside the try block means a bad_alloc there is caught along with the loop's other failures. The header needs a forward declaration of FrameDecoder. A test should split one frame across the two readers and check that it decodes as a single message.